The window and the command-line tool each run their own start-up, and the two have drifted apart. The window reads the files, looks for the mouse, waits briefly and applies the settings in its own order. A message about a missing macro file can be shown while the folder's file lock is still held. Switching language has a similar ordering problem: the new macro file is loaded, and any complaint about it is shown, before the window learns that its layouts for that language are missing and the program ends. I want one start-up sequence shared by both front ends, with nothing shown to the user while the file lock is held. When layouts are missing, the user should hear only about that.

Today `OnInitDialog` takes `session_.FileLock()` around `driver.LoadState()`. Inside that call a missing macro file is reported through the driver's notifier, so any message box opens while the lock is held. After that come the window title, `LoadLayouts`, `ShapeMainWindow`, the context and tray menus, and `driver.FindMouse()`, on whose failure the window shows the plug-in message. Last, the window warms up its texts, takes the decoded pictures, sleeps until 5 ms after the mouse was found, and calls `Apply()`. The ctl tool repeats most of this in its own `StartUp`, including its own lock and 5 ms sleep. That is two copies of an order that has to match.

The fix is to let the session own the start-up and let the window plug its parts in. The window keeps two hooks. One runs after the settings are read: it sets the title and loads the layouts, the mask and the menus in the chosen language, and it can fail. The other runs while the mouse settles: it warms up the texts and takes the pictures. The result tells the window how start-up ended (applied, unreadable, mouse absent, or stopped by a step) and carries a held problem text. The window shows that text itself after the lock is released. I prefer this to keeping the window's sequence and only narrowing the lock. Narrowing alone would leave two diverging copies, and it would not stop the message during `LoadState`. `LoadState` now takes the lock itself and accepts a notifier for missing-file messages, so the start-up can hold those messages instead of showing them.

The endings need care. Unreadable settings still mean nothing is sent or saved: show the problem, call `ExitDriver()`, return false. If the mouse is absent, the window only calls `ExitDriver()`, so I need to check that the shared start-up tells the plug-in message itself. Stopped means a window step already ended the program, for example through `LoadLayouts` failing, so calling `ExitDriver()` again would be wrong. On success a held problem, such as a missing macro file, is shown afterwards. The settings were probably already sent by the session, so instead of `Apply()` the window calls `SyncPreviewInputs()` and `repaint()` before adding the tray icon. I should confirm that nothing else `Apply()` did is lost.

For the language switch, `SwitchLanguage` gets a callback that runs after Init/VER_SEL change and before the macro file loads. The window passes a callback that calls `LoadLayouts` and records whether it succeeded. If it fails, the window returns before `Report` and the menu refresh, and the driver skips the macros. The only thing the user hears is that the layouts are missing.

Beyond this file, the ctl tool has to use the shared start-up and stop taking the lock for `apply` as well as `run`. The chrono and thread includes can go from here.

Tests should check several things. No message is shown while the file lock is held. Unreadable settings send and save nothing. The mouse still gets its settling gap before the apply, with the warm-up step running during that gap. A language switch with missing layouts never loads or reports the macro file. A missing macro file at start-up is still reported, once, after the apply.